In the program's own file dialog, "All files (*.*)" hides files whose names have no extension, such as "cells". Users then cannot open them from File Open. Every filter whose text says "*.*" should list every file, including names without a dot. The filter texts shown to the user should stay as they are.

MakeFileDialog builds a non-native QFileDialog and selects the requested name filter. Qt turns the filter text into wildcard patterns, and its "*.*" needs a dot in the name. So "All files (*.*)" and "From File Extension (*.*)" silently drop "cells". I don't want to rewrite the filter texts, because users see them and the stored filter index depends on them. Instead I'll find the dialog's QFileSystemModel and set its name filters myself. The patterns come from a new ListedPatterns function. It takes the text inside the last parentheses, or the whole text when there are none. It splits on spaces and semicolons and maps "*.*" to "*".

The dialog reapplies its own patterns whenever the user changes filter, and it has done so by the time it emits filterSelected. So I apply the patterns once for the initial filter and again on that signal.

Tests should cover parsing cases: double spaces, mixed separators, and a bare "*.*". A real-dialog test should show "cells" under All files, and again after switching to another filter and back. The folder is read in the background, so the test has to poll for the listing.